The noise-reduction test file checks the filter's internal transform helpers directly: `CNoiseReduction::rfft`, `cfft` and `bitreverse`, compared against a hand-written DFT. That ties the filter's test suite to static helpers on the class, while the library's filters are being reshaped around shared descriptors. I want this test file to cover only the filter's observable behaviour, such as cloning, parameters and processing, and not its private arithmetic. That way the transform code can be hidden or reorganised without breaking these tests.

Right now this test file holds a "Transforms" section. A naive `Dft` helper sums `std::polar` terms. A `TransformSizes` suite runs over sizes 4, 8, 64 and 512. It checks that `CNoiseReduction::rfft` packs the DC bin in slot 0 and the Nyquist bin in slot 1, scales the forward result by 1/M, and inverts back to the input within 2e-6. A second case checks that `cfft` scales by 1/(2·NC) and round-trips. A separate test walks `bitreverse` through fixed permutation tables for 1, 2, 8 and 16 complex values. All of this calls static members of the filter class as if they were public API.

That coupling is the problem. The filter classes are moving to a descriptor-driven setup: name, unique ID and parameter table live in a static descriptor, and the per-class boilerplate goes away. In that shape the transforms are implementation detail of one filter. Keeping them reachable as `CNoiseReduction::` statics only so a test can call them freezes the class's surface for no user-facing reason. The tests also fix a particular packing convention and scaling, and the filter's callers never see either.

I could keep the tests and make the helpers reachable through a friend declaration or a test-only header. That still binds the suite to the exact layout and scaling, which is the coupling I want to drop. Instead I take the transform section out of this file completely. If the transforms end up in their own unit, they should probably get their own focused tests next to that code. Where they end up still needs a look, so I don't claim that coverage exists elsewhere yet.

With the section gone, `<complex>` has no remaining user here, so the include goes too. `<cmath>` stays, since other tests may still use math functions. The `Noise` signal generator is shared with the remaining tests, so it stays. I also need to make sure the clone test just above the removed section keeps its closing brace and still ends cleanly. Nothing else in the file should refer to `Dft` or `TransformSizes`, but I'll grep to be sure. The `INSTANTIATE_TEST_SUITE_P` for `TransformSizes` goes with the suite.

The rest of the file stays behaviour-level. The clone test already pins down that `Clone` copies strength and block size and that `Create` returns defaults. That matters more now, because per-class clone code is being replaced by the shared descriptor path; the `QVCloneFilter` helper disappears from the shared header. If the transform ever breaks, the processing tests should catch it indirectly: a wrong scale or a wrong bin order would show up as altered output level or artefacts on known signals.

So after this, the noise-reduction suite should pin down three things: clone and create semantics, parameter handling through the descriptor, and end-to-end processing results. It should no longer name `rfft`, `cfft` or `bitreverse` at all. That is what frees those helpers to become private or move, and I'll confirm the build still links once their visibility changes.